When protecting or unprotecting a disk succeeds but the configuration cannot be saved, the error log gives only a bare errno string and claims saving is retried on every status pass. Operators need a clearer reason for the failure, and the log should not promise a retry it may not make.

Right now both un_set_disk_protect and disk_unprotect, when the save returns a nonzero saved, log strerror(-saved) and then add a fixed sentence saying saving is tried again on every status pass. That errno string often says little about which file or step failed. The retry sentence is hard-coded in the message, so it may not match what actually happens. The protect path replies UN_RET_NOT_SAVED and the unprotect path returns -UN_RET_NOT_SAVED, and I keep those results as they are.

Rather than keep two copies of the formatting, I want one shared helper, hm_conf_save_failure, that turns saved into a full description in a caller buffer. I give it 1280 bytes so paths and detail fit, and both call sites log that text in place of strerror. I still need to write the helper itself near the config saving code and make sure it always NUL-terminates and handles values it does not know. A test should force a save failure on each path and check that the log carries the helper's text, with no fixed retry sentence, and that the NOT_SAVED result is unchanged.